Resizing the work area of a scrolled window writes the new virtual width and height into the object one after the other. When the dataflow triggered by the width write removes the scrolled window, for example by clearing its parent, the UI binding is gone before the height write runs. The code then goes on using the freed binding and crashes. Shells, panels, menu bars and window updates have the same pattern, writing sizes in sequence. A user action that removes a view while it resizes must not crash. The widget should be destroyed cleanly and its object should have no widget left.

In UIscrolledWindow::handleVirtResize the code computes vw and vh and then calls setOMVirtualWidth followed by setOMVirtualHeight on self. Writing an OM value outside a method runs the dataflow right away. Any update method connected to virtualWidth can therefore run before the height write happens. If that method sets the window's parent to null, the binding is deleted, and the second call uses a dangling self. The same shape is in UIpanel::onMap (client height, then width), UIshellOnMap and UIshell::onSize (client width, then height, plus the popCtx after the size event), UIsetMenuBar (setClientHeight, then a UIshellSetMenuResources call on shell), and UIwindow::updateObject (after reparenting and after the size event's popCtx).

The codebase already has a liveness check, alive(), and onSize uses it after UIupdateOMRequestedWindowPosSize. I'll follow that pattern and check alive() after each write that can run dataflow, returning early when the binding is gone. Capturing the values up front doesn't help, because the writes themselves go through the object. Deferring the dataflow would change ordering semantics that other code probably depends on. In updateObject the existing UIisBeingDestroyed(widget_) check after reparenting reads a member, so alive(this) has to come before it. In UIsetMenuBar, UIwindow::alive(shell) takes the place of the plain null test on shell.

The test needs a real dataflow edge. I'll register an update method and load a small template whose update clears a global victim's parent, and connect its watched property to the scrolled window's virtualWidth. Growing clientWidget with XtVaSetValues fires handleVirtResize. The width write then removes the view before the height write. The test should confirm that the widget ends up being destroyed, that UIobjIdToWidget returns null, and that further pumping doesn't crash. Template loading is guarded by a static so the test can run more than once.